When a thread brackets a request with GetHighWaterMarks and then DeleteRefs of kind 1, deleting the globals it made since those marks costs time in proportion to every global in the shared array, including long-lived caches, and not to the few globals the request made. The per-slot stamp is also 32 bits, so "made since" stops being right once a thread has made about 2^31 globals. A bracket should cost only what it made, whatever the thread already holds, and still find globals placed in freed slots below the marks. Its stamps should never wrap.

Right now a shared handle array keeps two owner words per slot: the owning thread and a 32-bit stamp. ClearOwned with bySince walks every slot from 1 to Count. For each slot it checks the owner and the wrap-sensitive comparison (int32_t)(stamp − since) <= 0 to decide whether a slot below first was made after the marks. That walk is the cost problem. A server thread holding 100,000 cached globals pays for all of them on every bracket. The signed difference is the wrap problem: once a thread has made about 2^31 globals since a mark, the comparison flips.

I am moving the "made since" knowledge onto the thread. Each thread gets a log of the globals it put below the levels of the marks it remembers, with 64-bit stamps per thread, plus four remembered marks that now carry a 64-bit stamp and an age. Deletion then reads the slots from the marks up and the log's newest entries, never the whole array. The handle array only needs to answer "is this slot still this owner's handle". So the owner record shrinks to one word per slot: HasOwnerRoom compares against the full size, and GrowKeepingOld sizes the owners array to want rather than 2 × want. ClearOwned keeps its plain form, scanning from first up with no stamp.

I am also splitting out IsOwnedBy, which covers slots 1 up to below Count that are non-null and have owner room. ClearIfOwned clears a slot and lowers the free hint but leaves Count alone. DropEmptyTop then trims trailing empty slots once. That way the deletion can clear scattered log entries and shrink Count a single time. Slot 0 is never a handle. Whether a logged slot was freed and reused after its log entry still needs a look where the log is consumed, probably by checking the entry's stamp.

Tests should pin down several things. Bracket cost stays flat as held globals grow. Another thread's globals are never touched. A global put into a freed slot below the marks is still deleted. Stamps advanced past 2^32 through AdvanceStamps still order correctly.